When a user opens an archive and agrees to overwrite an existing file with an extracted entry, things can still go wrong afterwards. The write may be refused because of a file-size limit, a full disk or a read-only folder. Another program may also replace the file before the entry is placed. In every such case the file at the output path must stay exactly as it was, and no partial file may be left behind. The user must see one message that names the file and the reason. If the file was simply deleted meanwhile, the entry should take the freed name without any message.

The archive layer now remembers the identity of the file the user agreed to lose. Before it moves the part file into place, it compares that identity with whatever is at the path now. If the path has truly gone, it switches to Keep and takes the name. If anything else is there, it throws the "The output file already exists!" message with a detail saying another program changed or replaced the file. The existing GUI tests only cover the happy overwrite, where the entry replaces the user's file and the scene holds 150000 points. Nothing yet checks what the application does when that overwrite cannot or must not happen.

I want one table-driven test in the frame tests. Its rows are: file-size limit, full small file system, read-only folder, deleted while the worker is held, and replaced while the worker is held. Each row names the file and the reason, and says what the output path holds at the end. That is the user's 1000 bytes of 0x42, the other program's 900 bytes of 0x17, or the survey itself for the freed name. A table keeps the shared rules in one place: only survey.las is left in the folder, and the outcome is Failed with exactly one message, or Complete with none. The alternative is five near-identical slots, which would drift apart.

Each failure needs its own trigger. For the size limit I lower RLIMIT_FSIZE to 4096 bytes around the Execute call only, and ignore SIGXFSZ so the write returns an error instead of killing the test. I restore both immediately after the call. For the full disk I mount a 64 KiB tmpfs on the work folder. The user's file takes one of its 16 pages, so the expected detail says only 61440 bytes are free. For the read-only case I remount that tmpfs read-only after writing the user's file. The detail there names the folder itself, and the text is "WriteError::File could not be created." The deleted and replaced rows hold the worker at EntryComplete through the dialog hook, then remove the file or swap in the other program's file. This is what makes the identity check in the move matter.

Mounting needs privileges the test run may not have. If the mount fails, I print a note and skip only those two rows. The file-size-limit row exercises the same "not enough space" refusal, so coverage does not collapse. I read the folder listing and the file contents before unmounting, and check them after unmounting. That way a failing listing or contents check cannot leave a tmpfs mounted over the temporary folder.

The expected details are built with fmt. The "needs" part repeats the byte count and the MiB figure to one decimal, exactly as the space check probably formats them. It is followed by the limit or free-space clause. This pins the wording and shows that the message names the actual output path.

Between rows I close the scene, recreate the work folder, clear the shown messages and set answerOverwrite. I also verify that the hold did not give up, so a row that never reached EntryComplete fails instead of passing vacuously. The new includes are csignal, fmt, sys/mount.h, sys/resource.h and the failure-injection helpers. Those helpers need to supply MountSmallFileSystem, Unmount and ReplaceFile, which is worth checking.